The end-to-end fault test lists a small, fixed set of fault, position and mode cases by hand. It should instead cover every fault kind, at every request position of a run, from every starting port state. Staging all those runs has to stay cheap, with no extra process per run.

Today the e2e Bench can reset the simulator, run the utility, read the request log and list trace files. The only way to put the simulated adapter into a starting state is to launch the sim process. A generated matrix multiplies that cost: each fault kind times each request position times each starting state (in or out of service mode, partner in it, loop up or down). A process per setup step is too slow. The simulator already keeps its state in a file at statePath. So I let the bench read and write that file directly. It parses through nicisim::parse and writes through nicisim::serialize, which keeps one definition of the format. I don't want a second ad-hoc writer in the tests.

Bench::state() returns a nicisim::State. A parse failure should fail the test with the parser's reason, so I use EXPECT_TRUE with the why string. setState writes the serialized state. Because the simulator syncs its state file on every request, the bench's temp dir moves to an in-memory backing to keep those writes cheap. The test itself should check that a faultless run gives the request count, and that every staged run ends with one line and its status. It should also check that the run never claims a state the adapter is not in, which can be compared against state().